The scroll-recorder test and the scrolling helper app each carry their own copy of the code that builds a test page where every pixel row differs from every other. The two copies already disagree in band width, and any fix would have to be made twice. There should be one shared way to make such a page, with the band width as a parameter. Both callers should keep drawing exactly the pages they draw now.

Right now this test file has its own `mix` hash and a `page(rows)` function. `page` fills a `Format_RGB32` image of `pageWidth` by `rows` pixels. Each pixel is `mix(y * 131 + x / 4)`, with its low three bytes used as RGB. The helper app has the same loop, except that it divides x by 20 and then paints labels on top. Since only the band divisor differs, I'll move the generator into a support helper, `UniqueRowsPage::make(width, rows, bandWidth)`. I'm not having one file include the other, because they are separate programs. I'm also not making the hash a plain shared function, because what both callers really need is the finished image. The divisor has to come in as a parameter and not as a constant, so that 4 and 20 both stay possible. The helper needs to keep the hash constants, the multiplier of 131 and the integer division exactly as they are. If the pixels change, it can break the guarantee that frames line up at only one shift.

This file's includes also need to follow the headers that have moved, from `app/` to `capture/`, `shortcuts/` and `ui/`. The build targets for the test and the helper will probably need the new support source added. A small test should check that `make` gives the requested size and format, that no two rows in a page are equal, and that pixels within one band match.